The message-pumping waits and the inverse of the host-to-device dot mapping are written out separately in several places. The benchmark, the end-to-end tests, the test host's session and another test helper each have their own dispatch loop, and they differ in clock, sleep and timeout details. The benchmark and the end-to-end tests each build their own device-to-host dot table. I want one shared implementation of each that all these callers use, so that a fix or a timing change only has to be made once.

In this benchmark file, DispatchWaiting drains the thread's queue with PeekMessageA. Pump waits against a QPC deadline using MsgWaitForMultipleObjects. PumpUntil polls a std::function every millisecond. PatternIndex builds a static 256-entry toHost table by inverting MapDotsToDevice, which is why the file includes connection/dot_map.h. The end-to-end helpers carry near-copies of the same loops: a GetTickCount loop that sleeps 5 ms, a PumpFor, and HostPattern and DevicePattern. The test host's session has its own loop that also waits on quitEvent_. These copies have drifted apart, and nothing keeps them in step.

I'm moving the pump into a shared testing/message_pump module and the inverse table into testing/device_dots as kDeviceToHostDots. In this file I delete DispatchWaiting, Pump and PumpUntil and read toHost from kDeviceToHostDots. The dot_map.h include goes because the inverse now comes from the shared header. The remaining callers here probably resolve Pump and PumpUntil to the shared ones, so I still need to check that the shared signatures accept the same arguments: a duration in milliseconds for Pump, and a condition plus a limit for PumpUntil. The shared PumpUntil also takes an optional stop handle, since the session passes ms twice plus quitEvent_. I'm keeping that event instead of writing a separate loop for it.

Elsewhere, the end-to-end header re-exports the shared names, adds kWaitMs for the old 20000 ms default, and renames HostPattern to MapDotsToHost. The callers that relied on the default limit now pass kWaitMs explicitly. A test should check that kDeviceToHostDots inverts MapDotsToDevice for all 256 values, and that PumpUntil returns false at its limit and true once the condition holds.